A tiled image is painted by calling DrawBitmap once for every tile. With a small picture, such as the default 1 x 1 one, over a large object, that is hundreds of thousands of draws per paint, and painting crawls. Tiling should cost about as much as one fill, whatever the picture's size. A scaled scene should show no seams between tiles, and recording canvases should see tiling as a single operation.

Today TkoImage::PaintWrapped handles muImageTile by itself. It saves the canvas, clips to L, and loops I and J up to LastTileIndex in each direction, calling DrawBitmap for every tile. The canvas never learns that this is a tiling, so a back end cannot use a repeating fill, and the recording canvas logs every tile. I want tiling to be a virtual on TkoCanvas that fills R with the whole bitmap at its own size, starting from R's top-left corner and cut at R's edges. The base version keeps the per-tile behaviour: return early on an empty bitmap or a non-positive width or height, clip inside SaveCanvas/RestoreCanvas, and return if SaveCanvas gives a negative state, so the clip does not outlive the call. The count is capped at 65536 tiles in each direction, so an absurd rectangle cannot make the loop endless. Positions are computed in double, then cast to float. The Cairo canvas overrides the virtual with one CAIRO_EXTEND_REPEAT pattern translated to R's corner. Its cost does not grow with the tile count, and there are no seams under scaling.

The Cairo fill path is shared with DrawBitmap through a PaintPattern helper. TkoImage calls the new method, and the recording canvas records it as one entry. Tests should check that tiles start at R's top-left, not at the origin, and that the clip is restored afterwards. A benchmark should compare the pattern fill with the base per-tile version using a 1 x 1 pixel.